The logic that decides what happens when the main window is shown or toggled from the launcher is written directly against the Qt window. Whether to unminimize, show, hide or focus, and in what order, can only be exercised with a real window and a running desktop session, and no other window backend can reuse it. I want these show and toggle rules to live in one place that works on an abstract window, so they can be unit-tested with a fake window. For Qt users, behaviour should stay the same.

Today `show_main_window` calls a local `unminimize`, then `show_focused`. `show_focused` hides an already visible window on Wayland when there is no activation token, so the desktop brings it forward, then shows it and calls `request_focus`. `toggle_main_window` reads `minimized()` and `isVisible()` and branches three ways. A minimized window is restored and shown with focus. A visible one is hidden. A hidden one is shown and focused. All of this is tied to `MainWindow`, so the branching cannot be checked without Qt.

I'll keep the Qt-specific primitives in this file and move the decisions behind an interface from `window_rules.h`. A small `QtWindowControl` wraps the window and the token. It reports minimized and visible state and exposes `unminimize`, `show`, `hide` and `focus`. `focus` passes the stored token to `request_focus`. The Wayland re-show trick stays inside `show` because it is a platform quirk, not a rule. `show_main_window` and `toggle_main_window` shrink to building the control and calling the shared `show_window` and `toggle_window`. The state queries return an optional, probably so a backend that cannot tell its state can say so. What the shared rules do then still needs a look. I considered keeping the branching here and only extracting helpers, but then the order of calls would still be untestable.

The shared rules must reproduce the current order exactly. For show, that is unminimize, then show, then focus. For toggle, minimized goes to unminimize, show and focus, visible goes to hide, and otherwise show and focus. In the hidden-window case the old code skipped the Wayland hide, and the new `show` only hides when the window is visible, so nothing changes there. Tests should drive the rules with a fake control that records calls, and pin the call sequence for each state, including unknown state.